When I open the menu bar from the keyboard (F10 or Alt), the focus frame on the control I was on goes away. Closing the menus again, whether by pressing Escape twice, running a command, or opening a dialog such as the about box and closing it, does not bring the frame back. Keyboard users lose their place and have to Tab around from scratch. What I want is for the frame to return to the control it was on after the menus, and anything they opened, have closed. Enter and Tab should then work from there as before. The exception is when that control is no longer on screen.

Today openMenuBar stops skipping, calls hideFocus, and lights the first visible, enabled title with a menu on the bar. Nothing records which control had the frame, and nothing restores it later. Once the menus are gone, focused() stays null, and a keyboard user has no frame until they press Tab. The cause is simply that the information is thrown away. I need to remember the frame in a QPointer, frameBeforeMenu_, at the moment openMenuBar hides it. A QPointer is right here because the control may be destroyed while the menu is open.

The harder part is knowing when "the menus have closed". There is no single signal for it. Escape twice first closes the popup and then releases the bar. A command may open a modal dialog, whose closing is a focus change. A command that lives on the bar itself (the about entry, reached with Left) is lit without any popup at all. So I won't pick one event. I'll schedule a queued check from several places. Those are QApplication::focusChanged, aboutToHide on every QMenu under the form, and any key press or release seen by the event filter while a frame is pending. The last one matters because the bar lets go of its last lit title with a key and may keep the keyboard, so no focus change fires.

The check, restoreFrameAfterMenu, has to be conservative, since it runs often and early. It gives up while a popup is active. It gives up while a modal other than the form's own window is active. It also gives up while the menu bar still has an active action. Only then does it clear the pointer. It calls showFocus only if the saved widget is still among focusTargets(). That covers the case where the command changed the screen and the old control no longer makes sense. Queuing the call means the check sees the state after Qt has finished closing things, not halfway through.

A mouse press should cancel the pending restore: the user has moved on with the pointer. So I clear frameBeforeMenu_ in the mouse branch beside chooseCell(false).

There is a second problem the about-box path exposes. When the bar has an active action but no popup is open, keys go to the window's focus widget, not the bar. My filter would then treat Return as the story's key. While the bar is lit and no popup is up, I'll forward key presses and releases for any widget other than the bar to the bar with sendEvent, and eat the originals. A key the bar doesn't want can propagate back up to the window and re-enter the filter. A forwardingToBar_ flag swallows it there instead of recursing. This has to come before the existing rule that hands keys to open menus and dialogs. I also need QMenu included and the new member and method declared in the header.

The test should open the title screen and Tab until CGImage has the frame. It should then press F10 and check that a popup is up and focused() is null. Next it closes the menus two ways: Escape twice, and Left then Return to open frmAbout and close it. After processEvents, the bar should have no active action, and both focused() and the form's focusWidget should be CGImage. One more Tab should move to SceneImage, which proves navigation continues from where it left off.